Number, page and date widgets work out drawing positions and glyph source rectangles straight from settings values: positions, font sizes, digit spacing, digit counts and flags. A settings file holding extreme values, such as the largest or smallest int or negatives, makes this arithmetic overflow. That is undefined behaviour and can place drawing at wild coordinates. Any setting value should give clamped, defined coordinates instead.

CNumberPrint::PrintChar takes the source rectangle as glyph * fontWidth_ and row * fontHeight_, and both products come from settings. Print has two paths. The right-aligned path starts at x + (n - 1) * nextX_ and walks back by nextX_ for each digit. The left-aligned path moves x and y forward by nextX_ and nextY_ after each drawn digit. Every one of these steps can overflow int once nextX_ or the font size is near INT32_MAX or INT32_MIN. Page and date printing build their positions the same way, from products like keta_ * nextX_ and yearPos_.x + 5 * timeNextX_.

I will send all of this through one shared helper, PlaceAt(base, count, step). It computes base + count * step in 64 bits, catches overflow in the multiply, and clamps the result to the int range. Patching each expression with its own overflow check would be easy to get wrong in some places. So I am changing the loops to compute each position directly from the place index rather than accumulating. The right-aligned loop runs place from n - 1 down to 0. The left-aligned path turns drawn from a bool into a count, which serves both as the place index and as the "already drawn" test. The output for normal values must stay exactly the same, including leading-zero suppression and dropping digits beyond the place count. The count takes int64_t, so callers such as the date-slash default can pass a widened product. A test should feed INT32_MAX, INT32_MIN, -4 and 0 into a set of date and page settings and print with them.